If the user's protocols file is a FIFO, loading it blocks on open and freezes the window. Only a regular file of reasonable size should be read. Anything else should be refused at once with a clear error, so the application stays responsive.

Today tableWithUserProtocols opens the path with a plain QFile and calls readAll. A FIFO at that path makes open wait for a writer, and that hangs the window. A huge regular file would also be read whole. I open the path with O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Then I fstat the descriptor itself, not the path, so the type check applies to what was actually opened. A non-regular file gets "not a regular file". I cap the size at one MiB, checking both st_size and the bytes read, so a file that grows after the check is still caught. A missing path still yields no error. A dangling symlink should still be reported, which is why it passes the existence check.

The test makes a FIFO with mkfifo in the temporary directory. It checks that the call returns rather than hangs, and that it gives exactly one error reading "not a regular file". Existing cases for a directory and an absent file stay as they are.